The capture command gives up with "no device" whenever the named disk is missing from the drive list. That covers another maker's drive, or one behind an older bridge, even though the startup scan already sent it commands and recorded the answers. Such disks should still be captured from what the scan read, with a note that they are not in the list. The captured drive should also stop claiming the controller rejects the vendor protocol when nothing ever asked it. This matters because these unlisted drives are the ones we most need recordings of.

Right now RunCapture calls session.Select on the requested device. If that fails it prints the error and returns kExitNoDevice. If it succeeds it takes the path from DriveInfoOf, refreshes the pages, clicks GetSmartInfoBn and, when the recording shows the drive started in its loader, optionally reads the firmware log through ReadFwDebugMsgGDP while code loading is briefly allowed. Then it reads recorder->Recording(node), checks that there were answers and builds the raw drive with Complete. The older-bridge flag comes from EntryOf(session.device()).DirectVendorCdb. So the recording step depends entirely on the disk being selectable in the window's drive list. Yet the recorder is installed before the FormSession is built, which probably means the scan's own commands to unlisted disks are already recorded.

For a disk that Select rejects, I want to look it up in platform::Current().ListDisks() by path or by node. If it is found, I capture whatever the scan left in the recorder and print a note that the disk is not in the drive list. Only if it is in neither place do I return kExitNoDevice with the original error. For such a disk there is no session.device() to ask about the older bridge, so I walk the scan's slots up to kMaxDevices, match DriveInfoOf(n).Path, and read EntryOf(n).DirectVendorCdb. If no slot matches, it is not treated as an older bridge. I compute path and older_bridge in both branches so the rest of the function stays shared, and Complete takes the flag directly.

The interactive steps (refresh, S.M.A.R.T., loader log) only make sense for a selected drive, so I pull them into a helper that runs only in the Select branch. I also pull the message draining into a small helper, since it repeats three times. I could have tried forcing the unlisted disk into the session, but the window deliberately leaves those disks out. Clicking buttons against a device it doesn't own would send commands the program itself never sends. Taking only the scan's reads keeps the capture honest. The helper fetches its own recording pointer for the loader check. The main function then fetches the recording once, after the helper has run, so the answers check sees the final state. That replaces the old re-fetch.

Complete currently copies vendor_answered into raw.vendor unconditionally. For a scan-only capture, and probably for a foreign drive generally, the vendor protocol may never have been tried. Writing false would then claim the controller refused it. I only set raw.vendor when vendor_answered or vendor_asked is true, so raw.vendor keeps its default when nothing asked. That depends on the recorder tracking vendor_asked, which needs checking or adding. The default for raw.vendor also needs a look, to confirm it means unknown.

The edge cases: an unlisted disk the scan never touched yields a null recording or zero answers and ends with "nothing could be read". A name given as a node rather than a path still resolves because both are compared. Giving --gdp for an unlisted disk is silently unused, since the helper isn't called. It might deserve a message, but that is not essential.

Tests should cover three things. A listed drive captures as before, including the loader path with and without --gdp. An unlisted disk with scan answers produces a document with the right bus and a bridge value that follows DirectVendorCdb. An unknown name still exits with kExitNoDevice. They should also check that a recording with neither vendor flag set leaves raw.vendor untouched, while an asked-but-unanswered one sets it false.